When a runaway page, one that keeps sending itself to addresses that are refused or never load, is blanked, the engine view still loads an empty document into the same engine page with its scripts turned off. Whatever the engine kept of that page's navigations stays for the life of the app, and late events of the old page can still arrive. Blanking should throw the engine's page away and replace it with a fresh, empty one, so that nothing from the old page reaches the web view again. A page whose web process ends should also report one load, not two, and stop showing a stale picture.

Today `blank()` sets `m_blanking`, bumps `m_blanks`, turns off JavaScript through `setScriptsEnabled(false)`, and loads empty HTML into the same `WebKitWebView`. Three of the signal handlers then have to check `m_blanking`. `onDecidePolicy` lets through only an `about:` navigation of type OTHER, `onLoadChanged` swallows everything until FINISHED, and `onLoadFailed` returns quietly. For scripts to be switched off for one view alone, `makeWebView` gives each related view its own settings object, because related views otherwise share the holder's settings. All of this keeps the old engine page alive, along with whatever the engine stores about the navigations it was asked about, which is exactly what a runaway page piles up. Turning scripts off stops new work, but it frees nothing.

So I destroy the page itself instead. In `blank()` I disconnect every handler on the view whose data is `this`, cancel and renew `m_cancellable` so outstanding scripts and snapshots end, stop loading, destroy the widget, and build a new view. That means splitting `setUp` into the parts that belong to the window, the damage handler and registration with the engine, and a new `addPage()` that makes the view, connects its signals, adds it to the window and sizes it. Sizing goes into its own `sizePage()`, shared with `setGeometry`. It has to do nothing while the pixel size is still zero, because `setUp` runs before any geometry arrives. With no need to toggle scripts, the per-view settings and the three symbols `webkit_web_view_set_settings`, `webkit_settings_new` and `webkit_settings_set_enable_javascript` can go.

Disconnecting signals does not cover work already posted to the main loop. I replace `m_blanks` with a page number, `m_page`, and check it in three places: `later()`, the pending policy decision, and the `applyZoom` script callback. `deliverToOwner` stamps every event with the page number, and the web view drops any event whose number differs from `page()` on its engine view, which is a new virtual method. A decision from the old page is refused rather than left hanging. `blank()` also resets the per-page state: the failed and open-load flags, the owed reload, `m_reloadedAfterEnd`, the last address, the copy and fit state, and the picture, which is cleared and `m_copies` bumped so the view draws white and any older snapshot counts as stale.

The web process ending gets tidier at the same time. If the page was mid-load and reloads at once, the reload is a continuation. I pass that through `reloadAfterProcessEnded(continues)` into `m_reloadContinues`, and the next Started event carries `continues`, so the web view does not tell its delegate about a second start. A fresh `load()` and a second process end both clear the flag. When the page will not reload, I clear the picture, send Drew, and report Failed if a load was open or the page had an address. When the page reloads later instead, an open load is reported failed right away.

I also add a Committed event, so the web view can reset `m_droppedBytes` when a new document actually shows instead of when a load merely starts. Related to that, the two controllers that showed their loading indicator from `shouldStartLoadWithRequest` should show it from `webViewDidStartLoad`, since frame navigations ask too.

Tests need a way to give a web view a fake engine view, and a hook for installing a view maker does that. They should check that an event carrying an old page number is dropped and that its decision is refused, that a continuing Started event does not reach the delegate twice, and that the page number changes on each blank. Against the real engine, a test should check that repeated blanking does not leave extra threads behind. Comparing thread ids and names is more robust there than a bare count, because threads from earlier tests may still be ending.